Every test that needs the imaging kit repeats the same few lines: it builds the path to libvelmora_imagekit.so, sets VELMORA_IMAGEKIT and calls LoadImageKitLibraries. The copies have drifted. Some check that the module exists first, some skip, some just fail. The tests should load the module one consistent way, and a missing module should give the same clear "not built" message everywhere.

Today this file's fixture SetUp and the KantanDesignShipped test each join VELMORA_MODULE_DIR with "/libvelmora_imagekit.so", put that path into VELMORA_IMAGEKIT and assert LoadImageKitLibraries. The fixture also asserts QFile::exists so it can print "the imaging module is not built". The standalone test leaves out that existence check, so a missing module shows up only as a bare failed load. The same block is copied across many test files with the same small differences. I want one helper in testenv, declared in a shared imagingmodule.h. It returns whether the module was found and loaded, and each caller that fails on a missing module attaches the same message. Here both places become a single ASSERT_TRUE on testenv::loadImagingModule() with that message.

Some fixtures elsewhere skip instead of failing when the module is missing. Those need a separate helper that reports whether the module is present, plus a way to get its path for the skip text. Folding that choice into the loader would hide the difference between a skip and a failure. Exactly where this file's tests sit on that line still needs a look. The loader should leave VELMORA_IMAGEKIT set exactly as before, because code under test probably reads it. Tests should show that a missing module gives the "not built" failure in both places here.